Right now `ZonalMean::zonmean` hands back the page's profile axis (bottom, top, tick count, tick grouping) through four separate out-parameters. That means every caller has to declare throwaway variables even when it ignores them, and the call sites end up long and easy to get wrong. I want the axis returned as a single value. The profiles and the warning and error behaviour should stay exactly as they are.

Today `zonmean` fills the three profile columns of `ZonArr` and also writes zmin, zmax, incz and jncz through references that sit in the middle of a long argument list. Those four always belong together. `PlotOutput` keeps them as four loose members, `zmin_`, `zmax_`, `incz_` and `jncz_`, and `closing` reads them when it prints. Tests that only check the profiles still have to declare dummy doubles and ints, and those four arguments sit between the array and `ipan`, so they are easy to mix up.

I'll put the four fields into a small struct and have `zonmean` return it. `zonarr` stays an out-parameter, because it is a large fixed array that the caller owns. Inside the function I'll bind references to the struct's fields, so the body keeps working unchanged. Every path, including the warning path for an unusable range, has to end by returning that struct. The header comment moves its field descriptions onto the struct. `PlotOutput` keeps one struct member and assigns to it from the call in `header`. Call sites in the tests drop their dummies. The existing tests should still pass once their calls are updated to the new signature: they cover profile values, the axis that comes back, the warning line, and the Fatal throw when there are too many rows.